Every call to the backend needs the entire application state just to find an origin, a machine identity and a bearer token. That makes the backend calls hard to reuse and hard to test without bringing the whole program up. It also hard-wires the choice of token (session, configured API token, external account) into the HTTP layer.

Backend calls should stand on their own: an origin, an identity and a pluggable source of tokens. Every exchange should end promptly once the program is asked to stop. The gate's proxy should be able to pass raw requests to the backend through the same client.

Today the backend calls are free functions: `common_headers`, `backend_get`, `backend_post` and `plain_post`. The first three take `app::AppState&`. From that state they read `backend_origin` and `machine_identity`, and they pick a bearer token through a local `bearer_token` helper. That helper asks `session_manager` for its current token if one exists, otherwise it reads `config::configured_api_token()`. If the result is empty, it falls back to `external_account.token()`. `plain_post` takes a full URL, and `fetch_providers` builds its own anonymous headers and writes straight into `state.providers`. So the HTTP layer knows about sessions, configuration and the external account. It cannot be exercised without an `AppState`, and none of its exchanges can be cut short when the program shuts down.

I want to bind the fixed parts once, in an object. That object holds the origin, the machine identity and a stop token, and it only asks a small abstract interface for "the bearer token of the next call". The header has to keep the existing contract: an empty token means no "Authorization" header, and a lookup error is a message for the user, wrapped as `BackendError::invalid`. A token source that never has a token covers the sign-in exchanges. The session, configuration and external-account fallback moves to whoever implements the interface. That is probably near the app wiring, and I still need to check where that code should live.

I could keep the free functions and pass the origin, identity and token as extra arguments. But then the token would be fixed at the call site. The header promises that a sign-in, sign-out or renewal counts from the next call, and asking the source on every call keeps that promise. A virtual interface also lets a test hand in a fake. The client is non-copyable and keeps only const members plus a reference to the source, so the source must outlive it. The header states this, and it must hold at every construction site.

The new raw `exchange` returns an `http::HttpAnswer` for the gate's proxy. Its timeout is in nanoseconds, probably because the proxy forwards whatever is left of a deadline. `json_call` becomes a member that takes a path rather than a URL. `plain_post` also changes from a full URL to a path, so its callers must stop prefixing the origin themselves. Since `get` and `post` now hand a path to `json_call`, the member must add the origin itself. The origin is stored without a trailing "/", and paths begin with "/", so `url` is plain concatenation. A default-constructed stop token never fires, which keeps existing callers unaffected. Thread-wise every member is const, but a real token source may renew a session while other threads ask it. That source must be safe to call concurrently without holding a lock across the exchange.

Beyond this header, `BackendError`, `HttpHeader` and `HttpHeaders` now come from `http/http.hpp` and are re-exported into `orvik::backend`. The account code builds its own-token headers from the anonymous ones and takes a narrower services object instead of `AppState`. `fetch_providers` returns an optional list instead of writing to `state.providers`, so its caller must do the replacing.

Tests should use a fake token source to pin down several things:
- `common_headers` yields the skip-browser-warning, User-Agent and X-Machine headers in that order, plus "Authorization: Bearer …" only when the token is non-empty.
- A token error surfaces as an invalid `BackendError` from `get` and `post` without any request being made.
- `anonymous_headers` carries exactly two headers.
- `url` concatenates origin and path.
- A requested stop ends an exchange as a transport failure.